The MatrixEquations test demands that every signature belongs to exactly one question text. That demand is wrong. A signature is a handful of hashes, so two different questions can share one, and the worksheet then treats the second as a repeat and draws again. The check should fail only when the same question yields different signatures, or when sharing stops being rare.

Right now the loop keeps a map from the signature slice (entries 1 through 6) to the plain question text, and it expects any later text under the same key to match. That turns a legitimate hash collision into a test failure. The signature only needs to be deterministic: the same question text must always give the same signature. Collisions are tolerable as long as they are uncommon, because the worksheet's repeat handling only costs a redraw. The MatrixOperations and PartialFractions tests have the same pattern, so I want one helper in the shared test header instead of three ad hoc maps. That helper is SignatureLedger. It keeps a map from text to signature and a map from signature to text. record returns false when a known text arrives with a different signature, and it counts a question as shared when its signature was first seen with another text.

In this test the per-seed check becomes EXPECT_TRUE on record. After the seed loop a single EXPECT_TRUE on sharingIsRare requires that at most one in ten questions shares its signature. I chose a ratio over an absolute cap because sharing grows with the number of questions drawn, and seeds here is at least 150. The failure message should report shared() so that a drift in the rate is visible. The test should pin down determinism strictly and collisions only loosely.